The heap driver currently makes the platform call for huge-page advice on its own, with its own huge-page size and rounding rules. Other parts of the project need the same behaviour. The advice logic should live in one shared place so that the heap and any other callers behave the same way and stay consistent on every platform.

Right now `Advise` rounds the start of the range up and the end down to a hard-coded 2 MiB `kHugePage` boundary. If any whole huge page remains, it calls `madvise` with `MADV_HUGEPAGE` directly. That ties this file to `<sys/mman.h>` and to an assumption about page size. The project's `eni` layer is probably the right home for platform details like this, and I expect `eni/model.h` to declare `AdviseHugePages(const void*, std::size_t)`. So I'll reduce `Advise` to a single call that passes the range start and its length, and drop both the include and the constant.

This only holds if the shared function keeps the same semantics: it advises only whole huge pages inside the range, and it does nothing when the range holds none. I still need to confirm that `AdviseHugePages` rounds inward and tolerates zero or sub-page lengths. `range.end - range.begin` must not underflow, and I believe `Range` always has end ≥ begin. A test should check that a range smaller than a huge page makes no call, and that an unaligned range advises only the aligned interior.